From the main window, a user cannot keep a record of the last run of the open document. The command line and batch runs can write run records, but the window cannot. I want a menu action that saves the last run's record as a JSON file. This lets interactive runs be compared later for drift.

The main window handles the command-line dialog in onCommandLine but has no way to save a record of a run. The drift-watch support, which lives in batch/driftwatch.h, probably already tracks the window's runs. So I can add an onRunRecord slot that asks m_driftWatch for lastRunRecord(m_documentPath) and saves it, and I don't need to rebuild a record here the way the batch and command-line paths do with buildRunRecord. I still need to check that m_driftWatch is created in the constructor and that the action is wired to this slot.

The save dialog should suggest a name next to the document: the complete base name plus ".run.json". When the document is still unsaved, the suggestion is empty. A cancelled dialog does nothing. On success, the status bar shows the path for 4000 ms. On failure, the error from save goes through showMessage as an error. A test should check that the suggested name is built correctly and that a failed save shows the error.